When a model is loaded in the editor, I have no way to see which textures it uses or which geometry uses each one. To find the parts behind a texture I have to click through the object tree one node at a time. I want a "Content check" item in a View menu. It should open a panel that lists the model's textures and how each one matched. Double-clicking a row should select the geometry that uses that texture, in the viewport, the tree and the material tab.

Right now Form1 builds its menus in buildMenus and has no View menu. The only way to select geometry from the shell is treeItemClicked or a pick in the viewport, and selectionChanged then updates the tree and material panel. I'll put the listing in its own dock widget class so Form1 doesn't grow. I'll pass it two lambdas: one that returns editInterface.get() when asked, so it always sees the current model and never a stale pointer, and one that calls a new Form1::selectGeometry. That method needs to guard against a null editInterface. It clears renderer->selectedFrame, sets selectedGeometry, and then goes through selectionChanged so the tree and material tab follow the same path as any other selection. The dock sits in the bottom dock area and starts hidden. The menu action refreshes it before showing it, so opening it after loading a different model doesn't show old rows.

For the test, the menu "trigger" helper should probably walk the menu bar's menus. A panel that creates its own QActions could otherwise match first. The test should open the car model and trigger "Content check". It should then find a dock named "contentCheck", check that it is visible and that its table has three rows, with the first row reading "exact" / "body.tga". Finally it double-clicks that row and checks that selectedGeometry is BODY.